The print action is greyed out in the menu and toolbar because the print window has not arrived yet. Users want to print their document, either on a printer or into a PDF file. Printing should become a working command like Save As, Import and Settings.

Right now BuildActions lists acPrint with acExport and acSearch in the loop that calls SetPending(A, true), so all three stay disabled and do nothing. ConnectHandlers wires up each working action through On(...), but acPrint has no handler. Enabling it takes two steps. First I drop acPrint from the pending list and leave acExport and acSearch there. Then I connect acPrint to a new handler. That handler opens the print dialog and sends the report either to the printer or to a PDF file, as the header comment describes. I declare it next to FileSettingsClick and acImportExecute and follow acImportExecute's naming.

I am not enabling the action and leaving the handler for later. That would give users a live button that does nothing, which is the pretending the nearby comment warns against. A test should check three things: acPrint is enabled after BuildActions, acExport and acSearch are still pending, and triggering acPrint reaches the print dialog. I should also look at whether cancelling the dialog leaves no output behind, and whether the PDF path writes a file.